The printer-port field in the text-print dialog only accepts 18 characters, so network printers with long "\\server\printer" share names cannot be entered. Any port name should fit. Device-namespace paths like "\\.\..." or "\\?\..." should be rejected rather than treated as network printers.

Today IsPrinterPort upper-cases and trims the name. It accepts PRN, LPTn or COMn, or a "\\server\printer" form. The form must have a non-empty server part with a backslash after it, a printer part with no further backslash, and none of the characters /:*?"<>| in the rest. The dialog caps the LPT field at 18 characters with an 18-X picture, which is the real cause of long share names failing. I mean to raise the field's text limit to a shared kPortNameMax and drop the picture, because a picture would cut the display to its own width. A bare length check in the dialog alone isn't enough. IsPrinterPort should refuse anything longer than kPortNameMax too, so callers that don't go through the dialog get the same limit.

There is a gap in the UNC branch. A server of "." or "?" names the device namespace rather than a host. The existing character filter probably already catches "?", but "\\.\X" passes as written, so I check both explicitly. Tests should pin a share name of exactly kPortNameMax being accepted and one character more being rejected. They should also cover "\\.\LPT1" and "\\?\x" being rejected and "\\srv\p" still being accepted. Whatever consumes the port name elsewhere still needs a look for its own fixed buffers.